The launcher's per-frame trace reports counts for actor types, and it gives details for lasers and missiles, but it says nothing about the sector signs that furnished rooms place. An end-to-end test cannot check that every sign shows the right frame for its sector, that the n-th sign of a run belongs to sector n, or where on screen a sign stands when a capture is taken. The trace should report every live sign on each frame, with its sector, its displayed frame and its on-screen position, so that headless runs can verify how signs are placed and numbered.

LauncherTrace::WriteFrame prints one long line per frame. Complex fields come from helpers in the anonymous namespace. TraceHazards(4) and TraceHazards(5) turn lasers and missiles into compact strings and fall back to "-" when none are present. The actors field gives only counts per type, so a test can tell that type 10 exists but cannot tell which sector a sign stands for or what it draws. That missing detail is what the new rooms test needs.

I plan to add a TraceSigns helper that follows the pattern of TraceHazards. It walks ActorManager::Instance()->GetActor(10, n, &it) until that returns null and casts each actor to SectorNumbers. That is why the SectorNumbers header is needed. For each sign it formats the sector number, the sprite's current frame index and the position as "sector:frame:x:y". Entries are joined with commas, and the helper returns "-" when there are no signs. The output is appended to the format string as "signs %s", placed last so that existing field parsing is unaffected. The position is the actor's position plus game_work.pLevel->GetAllOffsets(), which gives a view-space coordinate a test can compare against the screen. The alternative is the raw world position, and a test could not easily match that to a capture. When pLevel is null the offset falls back to (0, 0).

There are a few edge cases. GetActor on type 10 must return only SectorNumbers, or the static_cast would be wrong; I believe type 10 is the sign type, but the registration still needs a check. Each entry goes through snprintf into a 64-byte buffer, which is far larger than four small integers plus a comma need. Sector and frame are printed unsigned and coordinates are truncated to int, so off-screen signs at negative x still parse.

The test should run a pinned date and clock for a fixed number of frames and parse the signs field. It should confirm that each sign's frame is 0 for sector 1 and below, and otherwise min(sector − 1, 15). It should check that sectors appear in increasing order across the run, find a frame where each sign is near screen centre for a colour check in the capture, and confirm that a second run with the same date produces the same signs.